The tests still reach the open database through the global `gDB` pointer. The backup test in the main window, which revises a document title between two backups, should reach the open database the way the rest of the code now does, through the current catalogue's connection. That way the global can eventually be retired.

Today the backup test writes a changed title for QP01 with `gDB->Execute`. It then triggers `mnuDatabaseBackup` a second time and checks that the message boxes and the file contents come out right. The connection is moving behind `Catalogue::Current().Connection()`. The storage tests are switching over to it for `Execute`, `ExecuteAll` and `db()`, so this file needs to follow them. If it doesn't, it keeps a dependency on the global that is on its way out. I'll include `storage/Catalogue.h` and route the single UPDATE through the catalogue's connection, leaving the statement text exactly as it is.

I'm keeping the `sqlDB.h` include, because other code in the file may still use it. That needs a look. The assertions don't change. The UPDATE has to succeed, and the second backup then has to leave exactly one box. This probably also confirms that `Catalogue::Current()` refers to the same database the main window backs up, because the revised title has to reach the copy.